A few test lines run past the project's line-length limit and break the formatting check. In the motion-kinds test they are the "a script clones and renames" entry and the SetScript call that gives the emitter its User script. In the scrollbox test they are the InObject bounds check and the pixel-check lambda. The code should be formatted cleanly without changing what any test does or asserts.

In this file, two statements run long. One is the table entry whose label "a script clones and renames" sits on the same line as a long script() string. The other is the SetScript call on the emitter, whose QStringLiteral appends CURRENT.Name to Emitter.TagString. I don't want to shorten or split the script strings themselves, because the test depends on their exact text. So I break only where a formatter would: after the label's comma, and after the slot argument, with the string literal aligned under the call's first argument. Everything that runs stays the same, so no new assertion is needed. The existing tests passing unchanged is the check.

The scrollbox test gets the same treatment. InObject's condition wraps before the last &&, and the std::any_of call wraps its lambda argument. It also needs <algorithm> included, since it uses std::any_of. The range-for over an initializer list of casts becomes two direct FParent assignments. That is shorter, and the result is the same.